Several places in the codebase each define their own small type that closes a file descriptor when it goes out of scope. The regression runner's process launcher has one of these for its pipe ends, and the thumbnail reader has another. Now that the kernel library offers a shared owner for descriptors, the launcher should use that instead of its private copy. That way there is one well-tested way to own and release a descriptor. The launcher's behaviour must not change: both pipe ends are closed on every path, and the child process is always reaped.

Today `Process::Run` creates a pipe with `pipe2` and `O_CLOEXEC`. It wraps both ends in a local `FileDescriptor` struct, which holds a raw `fd` and closes it in its destructor or when `Close` is called. The write end is passed to `posix_spawn_file_actions_adddup2` so it becomes the child's standard output. It is closed right after the spawn, so the read loop sees end-of-file when the child finishes writing. The `Reaper` holds a reference to the read end and closes it before `waitpid`. This keeps a child that is still writing from blocking on a full pipe while we wait for it. The read loop itself reads one byte at a time from `readEnd.fd` and retries on `EINTR`.

The private struct repeats what the kernel's `ScopedFd` in platform/kernel/ScopedFd.h already provides. Other files are moving to that header and to the new file-reading helpers, so this copy should go too. I construct `Kernel::ScopedFd` from each pipe end. Each former `.fd` use becomes `Get()` and each `Close()` becomes `Reset()`. The `Reaper` member changes to a `Kernel::ScopedFd&`. The ordering matters and must be kept: the write end is released right after the spawn, and the read end is released before the wait. The launcher relies on both `Reset()` with no argument closing the descriptor and leaving the owner empty, and the destructor closing whatever remains. Anything else would bring back a double close or a leaked end, so I want to confirm that in the header.

Early returns need care. If spawn-actions initialisation, the `adddup2`, or the spawn itself fails, both owners still close their ends, just as the old destructor did. This is a pure refactor, so the existing runner tests should keep passing. The case worth pinning down is a child whose output ends while we read. The loop has to terminate, which shows the write end really is closed after the spawn, and the child has to be reaped.